Every picture embedded in a PDF export is currently checksummed before it is written, which makes export slow for documents with many or large images. Identical pictures should still be written once and reused, and different pictures must still be told apart. Lookup should just cost less.

Right now ImageFor converts the picture bytes from Windows-1252 to text and runs StringChecksum16 over the result. That 16-bit value is the key into m_pictures. Within one bucket, entries are then compared byte for byte against Data. The comparison already decides identity, because two pictures that share a checksum are still different pictures. So the checksum only narrows the search, and it pays a full decode and sum over every picture of every page to do so. Keying the map by data.size() narrows just as well for practical purposes. Pictures of equal size are few, and comparing their bytes is cheaper than the summing. The key type in the header becomes qsizetype, and the Checksum and Windows1252 includes can go.

Empty data no longer needs the checksum-zero special case. It simply lands in the size-0 bucket. The doc comments should stop mentioning the checksum. A test should check three things: the same bytes give the same image number, bytes of equal size but different content give distinct numbers, and so do pictures that collide under the old checksum.